The text helpers work in UTF-16 positions, as the phone does, but there is no way to apply a text field's edit to a string, replace every occurrence of a substring, split on a separator, or trim characters or whitespace from both ends. Callers need these to match the phone's behaviour with mixed Chinese text and emoji: ranges count UTF-16 units, no emoji is ever cut in half, and splitting keeps empty pieces.

Today the module gives UTF-8 strings UTF-16 semantics for substringFromIndex, substringToIndex and rangeOfString, plus hasPrefix and hasSuffix, but it has no edit, split or trim. For replaceRange I walk the string one code point at a time with decodeUtf8, counting 2 units for anything at or above 0x10000. When a range boundary falls inside a surrogate pair I widen the range to whole characters rather than narrow it. Cutting the pair would leave invalid UTF-8, and widening matches what a user sees when they delete half an emoji. An empty range inside a pair inserts before the pair. A location past the end clamps to an append. location + length could overflow, so I saturate the end at kNotFound first.

replaceOccurrences returns the text unchanged when the target is empty. componentsSeparatedByString keeps empty pieces and returns one piece for empty input, the way the phone splits. trimCharacters decodes its character set into code points, so a multi-byte character such as an emoji trims as a whole. It finds the trailing run in a single forward pass, because walking backwards through UTF-8 is awkward. trimWhitespace reuses it with ASCII blanks, NBSP, U+2028/U+2029 and the ideographic space U+3000. The header needs <vector>. Tests should pin down the widening of half a pair, insertion inside a pair, out-of-range and zero-location edits, the empty pieces, trimming to nothing, emoji trimming, and U+3000.